The open-dialog test with five quick selections only assumes the first thumbnail is still decoding when the other four clicks land, because the fake format layer just sleeps a fixed delay. On a slow or loaded machine that timing can fail. The test itself should decide when the decode ends, so it passes deterministically.

Right now the fake thumbnail method records the request and sets ThumbnailStarted. Then it sleeps for ThumbnailDelayMs and checks the size and the "TEST:" prefix. The selection test sets that delay to 150 ms and hopes the four later clicks land inside the window. That is a race: if the clicks are slow, the first thumbnail finishes early and the superseded-and-discarded expectation breaks. Raising the delay would only narrow the race, not remove it. So I am adding a mutable atomic HoldThumbnails flag. A thumbnail under way polls it in a 1 ms sleep loop after setting ThumbnailStarted. The existing delay still runs afterwards, so other tests that use it are unaffected.

The risk is a hang. The dialog probably waits for its worker thread when it is destroyed. If an ASSERT exits the test early while the hold is still set, teardown could block forever. So the test has to release the hold explicitly after the clicks. It also needs a scope guard, a unique_ptr whose deleter clears the flag, declared after the dialog so it runs before the dialog's destructor. The test should then pin down two things: the fifth file is the one shown, and the middle three were never requested.